The PaddleOCR engine reads a page that is stored upside down or turned as garbage, because it never works out which way the page faces. It should notice a turned page and read it upright, and a model folder missing the needed direction model should be reported clearly rather than failing later.

Today the model loader checks and loads three files from the chosen folder: the detector and recogniser networks and the dictionary. The handler now needs PaddleOCR's line direction classifier so it can vote on whether the whole page is turned. That means the classifier file has to count as part of a complete model folder. It has to be loaded into the Models struct next to the other networks, through the same loadNet path, so a missing or damaged file fails with the same named error as the others. I add it to kFiles because the folder choice probably uses that list to decide whether a candidate folder is complete.

I load the classifier after the recogniser and before the dictionary, keeping the existing early-return pattern. One consequence is that older model folders without the classifier file probably stop being accepted, so the build's model directory must ship it. The engine test's list of files gets the classifier too. It should also pin down that a classifier file holding junk bytes is reported by name, just like a damaged detector or recogniser.